When several copies of the program save settings simultaneously, each save waits much longer than needed for the settings-file lock. A write holds the lock only for milliseconds, but a waiting writer stalls for a hundred milliseconds or more before retrying. Saves under contention should finish promptly, while still giving up and reporting "locked by another program" after the same overall wait limit.

In TRegistry::changeHive, the writer takes a QLockFile on the hive path plus ".lock", with staleLockMs as the stale time, and calls tryLock(lockWaitMs). QLockFile's own waiting loop sleeps 100 ms or more between attempts, so even a lock that is released almost at once costs a waiting writer a long pause. Worse, writers that start together wake together and collide again. I want a small helper that polls tryLock(0) itself. Between tries it sleeps a short random interval of about 0.5 to 4.5 ms, which breaks up lockstep retries, and it uses a QElapsedTimer to stop once lockWaitMs has passed. Shortening the timeout passed to tryLock would not help, because QLockFile's internal sleep would still be there.

The caller's error handling stays as it is, so the helper must leave lock.error() meaningful. It retries only while the error is LockFailedError and returns false at once on any other error. That way the existing branch still reports "locked by another program" for contention and asks the system about folder problems otherwise. Stale-lock takeover still happens inside tryLock(0). Tests should check that two concurrent writers both succeed quickly, that a lock held past lockWaitMs yields the locked message, and that an unwritable folder fails at once.